The "%ABERTO" figure in the region-entry sheets (the open-arm share of entries) is only checked for an even 1:1 split and for zero. Nobody pins down what gets written for lopsided ratios such as 1:3, 2:1 or 3:1, for an I maze, or for the per-minute compact sheet. Where the share is not a round number, the cell should hold exactly the expected double, not just something close to it. These sheets feed later analysis, so a silently wrong or differently rounded percentage would go unnoticed.

Today the compact and per-minute compact sheets report the open and closed entry counts and the open percentage. The existing tests cover only the balanced case and the empty case. Those cases can hide mistakes that only show up with uneven counts. A swapped numerator, integer division that truncates, or a different order of multiplying and dividing would all slip through. The last of these matters because 100·n/total and n/total·100 can differ in the final digit of a double. Because of that, I want the test to compare the cell value exactly, with a plain equality on toDouble() as well as QCOMPARE on the variant list.

I am writing a data-driven test, percentual. It builds a path with caminho() on a cross maze "CRUZ (3)", whose centre is D4, with D3 and D5 open and C4 and E4 closed. From that path it reads three cells, open, closed and percentage, from row 5 using the faixa() helper. On the compact sheet the cells start at column 4. The per-minute sheet puts minute 1 on row 5 one column further right, so there they start at column 5. The rows cover 1:3, 2:1, 3:1 and 0:2, an "EM I (3)" case, and two per-minute cases, one on the cross and one on "EM I (5)". In the I maze the first placement on A1 already counts as an entry into the closed half. That edge case is easy to get wrong, so it gets its own row. The expected strings go through LeitorPlanilha::valores so that they parse the same way the sheet's values do.

Working out which squares are open or closed depends on the maze's shape by name. That logic lives inside TLabirinto::MontarGrade and TipoDoNome, so I am moving the kind enum and the layout into a separate TFormaLabirinto. TLabirinto keeps TipoDoNome as a thin wrapper, and MontarGrade marks the positions the new class returns. Other code can then probably share the same shape rules. In the same spirit, the open, read and folder failure messages in TVisualizacao::CarregarDados become Arquivos::lerOuFalhar. CarregarDados still records the message in m_erroLeitura before rethrowing. Other callers still need a look to see whether they should use it.